This hostile-input test measures what handling a batch costs, in processor time and wall time, with a helper that lives only inside this file and reads the process CPU clock directly. Other tests need the same measurement, and copying it around would let the copies drift. The measurement should come from one shared place, and a cost should start timing as soon as it exists, so no call site can forget to start it. The marker wait should also report that a marker came back only when the wait itself succeeded.

Today the file defines processorMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It also defines a Cost struct that holds a QElapsedTimer, a processor start value, and the processor and elapsed totals, with start, stop and a text method. Both call sites create a Cost and then call start by hand before sending frames. Session::mark waits for the marker with QTest::qWaitFor, calls cost.stop, and then returns only the result of lastMarker == marker. The return value of the wait is ignored.

I want to move this into a shared header, processortime.h, which gives a cost type, HandlingCost, whose timer starts in its constructor. With that, declaring the cost is the same as starting it, and both sites lose a line they could otherwise get wrong. The file then no longer needs ctime, because the clock call lives in the header. I am choosing this over making processorMs and Cost free functions in a shared header with unchanged behaviour because the explicit start call is the step that is easy to lose when other tests copy the pattern. The shared type needs to keep stop and the processor and elapsed values with the same meaning. The text form, "N ms processor, M ms wall", probably matters too, since it likely ends up in the test output.

Starting the timer at construction only works if construction happens at the moment timing should begin. In the first test the batch is generated before the cost is declared, so generating it stays outside the measurement, as it is now. In the second test resetPeakResident, peakResident and connectionCount all run before the declaration, which also matches the current start point. For mark, I keep stop running unconditionally after the wait, so a timed-out or dropped batch still records its cost. The return value becomes the wait's own result combined with the marker comparison. A predicate that succeeded only because the connection count changed or the link dropped still counts as a failure, because lastMarker will not match.

The header has to be on the include path for this test, and any other test that adopts it needs the same. That still needs a look in the build files. To verify, a run should still print both processor and wall numbers for each batch and still flag batches whose marker never returns. A timed-out wait must never count as a returned marker.